Nearly every AutoPilot test opens with the same three-line ritual: optionally turn on the line-0 loop preference, build the AutoPilot, then set a list of named songs of a given length. A small `Names` helper also lives in the test file rather than the fixture, and `Song` needs a `QStringLiteral` wrapper. Tests should be able to state their setup in one readable line.

Today the fixture's `Make()` only constructs the `AutoPilot` from the two line players, playlist, settings and random source, and wires its signals. Each test then saves `keys::LoopKey(0)` itself when it wants the list to go round, calls `Make()`, and calls `SetList(Names("..."), seconds)`. `Names` is a free function in the test file, so other test files cannot use it. The loop preference has to be saved before `Make()` so the AutoPilot sees it. Folding that into `Make(bool apLoop = false)` keeps this order correct every time. The default keeps existing no-argument callers working.

I add an overload `Make(apLoop, spaced, seconds)` that calls `Make(apLoop)` and then `SetList`. I also move `Names` into the fixture as a static and add a `Song(const char*)` overload forwarding through `QLatin1String`. Tests that set other preferences first, such as `keys::kRandom`, still save them before calling `Make`, so that order is kept. Every test using the old pattern moves to the one-line form, with `false` where no loop was set. Behaviour must not change: the converted tests should pass exactly as before.